Several end-to-end tests carry their own hand-written Xlib code for basic window questions: whether a popup menu is on screen, what a window's parent is, and whether the window manager has marked a window with WM_STATE. The harness's display wrapper already has a private copy of the same tree walking and property reading for its window search. Each test therefore repeats XQueryTree and XGetWindowProperty boilerplate and its freeing. These questions should be answered in one place in the harness, and the tests should ask them there, so the copies cannot drift apart.

In the reparenting test, two local lambdas do the X work. `parent_of` calls XQueryTree and returns 0 when it fails. `has_wm_state` reads the WM_STATE property with zero length and checks the returned type. The test interns WM_STATE itself for this. The display class already has a file-local `has_property` helper, and `find_windows` has its own children lambda. The policies tests also hand-roll `popup_menu_shown` and include Xlib headers only for that. The same logic is written three times.

I'll give the display class public `parent`, `has_wm_state` and `popup_menu_shown` methods. I'll also lift the children lambda into a namespace-level `children_of(dpy, w)`, so that `find_windows` and `popup_menu_shown` share it, and `find_windows` can call `has_wm_state` directly. `parent` returns an optional rather than 0 on failure, so a failed query is visible. In this test the comparisons against `root` behave as before. A failed query still counts as "not at root" for the mapped wait and as "not at root" for the withdrawn wait. So both `look_until` conditions keep their meaning when they switch to `x.parent(client)` and `x.has_wm_state(client)`.

With the lambdas gone, the test no longer needs its local `wm_state` atom. It still uses `dpy` directly to create, map and withdraw windows, so that stays. The policies test drops its Xlib includes and waits on `session().x().popup_menu_shown()`. The test's own check is unchanged: across the map and withdraw rounds, the lookups must miss the client zero times.